The printer's capabilities are scattered as literal numbers across the code. The print resolutions 203, 300 and 600 dpi, the size limits, and the ranges of the vendor attributes are each repeated in several places. I want them defined once, so that adding or changing a print head or a limit cannot leave some checks out of step.

Today printDocument rejects a job unless documentResolution returns exactly 203, 300 or 600. isSupportedResolution repeats the same three comparisons. dotsPerMillimetre hard-codes 8.0, 11.8 and 23.6 per dpi. The raster limits hard-code 203 and 600 as the lowest and highest resolutions, and IppSettings.h carries its own IntRange constants. These are copies of one fact, and nothing ties them together. I'm moving them into settings/Capabilities.h and having every caller use it. In this file, the dpi check becomes isPrintResolution(dpi). The include of app/Drivers.h is replaced by app/PrinterData.h, since Drivers.h now holds only the libpappl callbacks and the driver texts move out of it.

The error text still spells out "203, 300 or 600 dpi". I'll leave it as is for now, but it can drift from the table, so it probably ought to be built from kResolutions later. A test should pin down three things. isPrintResolution accepts exactly the three resolutions and rejects neighbours like 202, 204 and 0. printDocument still fails with DOCUMENT_UNPRINTABLE for other values. dotsPerMillimetre still maps each dpi to the same values, and an unknown resolution still gets 23.6, the last head's value.